A remote expiry and a push to the same prefix can run at once, and today nothing stops the expiry from deleting an object that the push has just found in the store and is counting on. The push then writes an index that names a missing object, and the restore point is silently broken. We want a push and an expiry to coordinate through the store, so that no point ever ends up naming something an expiry removed, even across hosts. A push also should not push a point older than one already off the host. That case should be counted and reported.

At present the push looks up each file's object in the store, skips any it finds, and writes the point's index last. An expiry writes a record under kExpiringFolder listing the keys it means to remove, deletes the indexes, and then finishes every record. While finishing, it reads the surviving points again so it spares anything a finished push now names. The gap is a push that is still running: it has seen an object as present but has not yet written the index that would name it. The expiry cannot see that reliance, so it deletes the object and the index later names something gone.

The fix I have in mind works in both directions, through the store. Before a push looks for anything, it writes an intent under a new kPushingFolder naming every key it relies on. An expiry never deletes a key that a live intent names. In return, a push that finds a recent expiry record naming one of its keys waits that record out. Both rules need time limits, because a killed process leaves its record behind. So I add a Leases struct to RemoteOptions. Its expiry field bounds how long an expiry may keep deleting after writing its record. Its intent field bounds how long a push may take to write its index after writing its intent. Its margin field covers clocks that tick at slightly different rates. Every host on a prefix has to use the same values, and only tests change them. I considered a lock object, but the store has no atomic lock and a lock left by a crashed host would block everyone, so leases are the simpler choice.

Record ages have to be measured on the store's clock, not each host's wall clock. That means I need StoreSeconds, which parses both ISO 8601 dates from listings and RFC 1123 dates from response headers. It returns 0 for anything else, and callers treat 0 as a protocol failure rather than guessing. The push heads its own intent to learn the store's time. Locally, elapsed time is measured with a steady clock. Both record kinds list one key per line, so RecordKeys reads either one and skips blank lines. FinishExpiries also needs the record's own key and write time, so it knows when its lease forbids further deletes.

Some edge cases need care. An intent left by a killed push must stop sparing objects once its lease is over, and the expiry then removes it. A push whose intent lease has lapsed must not write its index. The Intent destructor deletes the intent whether the point was pushed or not. Separately, PushResult gains an older count for points that are not off the host and are older than one that is; those are skipped. The summary text and the JSON field older_than_off_host must report it, and the progress callback now also fires with done 0 as each point begins.

For tests, short leases let us check several behaviours. An expiry has to spare keys named by a live intent, and remove a stale intent after its lease. A push has to wait on a young record and ignore an old one. StoreSeconds has to parse both date formats and return 0 on junk. The existing stopped-midway test needs reworking: a held forwarder should cut the store at the second object PUT instead of failing a file read, since the intent is now written before any object goes.